The driver code that runs the archive operations still uses the old naming. The engine is called TVKR, the FAT index is TfifaFAT, and the members mix styles: Eventer, Access, FsDir, Tasks, WriteBh. Locals are in camelCase, such as fsForm and bigForm. The rest of the project is moving to descriptive type names and snake_case members and locals. This file should follow that convention so the code reads consistently and new readers are not faced with cryptic legacy names. Behaviour, command lines and script handling must stay exactly as they are.

This file turns the command-line operations into script lines and passes them to the engine. RunScriptFile runs a script through the parser and calls RunEngine with the parser's FS directory. It drops kWriteHeaderFiles from the steps when the script turned off .bh writing. RunTaskOperation chooses between a file-system target and a BIG target by checking for fifa.fat under the target. It builds extract, delete or add/replace lines and runs them. RunCreateFs makes an empty fifa.fat through TfifaFAT. RunDepackFs builds a TVKR directly with read access and depacks the mounted FS.

The problem is naming only. The engine class is being renamed from TVKR to FileSystemEngine, and its header moves from engine/vkr.h to engine/file_system_engine.h. The FAT class becomes FatIndex in formats/fat_index.h. The public members become snake_case: sink instead of Eventer, and access instead of Access. The parser's fields follow the same pattern: tasks, write_bh and fs_dir. Once those files change, this one no longer compiles until it uses the new names. So the work here is mechanical, and I have to keep every semantic detail the same while I do it.

I also rename the local flags fsForm and bigForm to fs_form and big_form, and the helper parameters to match. That matches the style the engine_run and listing sources are taking on, where fsDir becomes fs_dir and listFile becomes list_file. The context member that used to be eventer is now context.sink, since the other sources assign &context.sink to engine.sink. I don't add a wrapper or keep aliases for the old names. A typedef from TVKR to the new class would let the change land in stages, but it would leave two vocabularies in the code for no lasting gain, so a clean cut is better.

Some things must not drift. The step masks stay exactly as they are: extract uses kSetGameType, kMountBigs, kPrepareTasks, kApplyTasks and kReadOnly, and create-fs uses everything except kMountBigs. The script strings must be byte-for-byte unchanged, including "mountfs ", "fshhashing random_only", "fshhashing off", the "|c, " separator and the kBigId suffix. The "Nothing found at " and "Error creating fifa.fat: " reports also keep their exact text. Writing fs_dir as the engine argument in RunScriptFile and RunTaskOperation is just the renamed field, not a different value. I still need to check that FatIndex keeps the same constructor signature taking a path and still provides CreateEmpty. The try/catch around it depends on that method throwing std::exception on failure. For RunDepackFs, I need to confirm that FileSystemEngine still exposes MountFS and DepackFS(output, false) under those names.

Other code moves with this. The parser header becomes ScriptRunner, and the RunContext member that holds it is probably still called parser, because the file keeps using context.parser. The engine_run source takes the matching renames, and so do the listing source and the task-application source. Any other driver operation that includes engine/vkr.h or formats/fat_file.h will fail to build until it is updated, so a grep for the old identifiers across the tree is worth doing.

Since the behaviour should be identical, the tests should pin down output rather than structure. For -a, -r, -e and -del against an FS target and against a BIG target, the tests should record the lines passed to RunLines and the steps passed to RunEngine, and check them against the current values. That includes the -c compress form. Another test should check that create-fs on an empty directory produces a fifa.fat. A script run with write_bh off should skip header files. A missing target should still report the fatal "Nothing found at" message and stop.